The native file system tests only build on POSIX. They depend on dirent, fcntl, unistd and PATH_MAX, and the paths are written with hard-coded forward slashes. With the project moving to Windows, these tests need to build and run there too. On Windows they should check the same things: paths longer than the system's single-piece limit, listing a huge folder, and the folder identity. They should also check that names with non-ASCII characters and characters outside the Basic Multilingual Plane come back from a listing unchanged. Tests for symlinks and named pipes may stay POSIX-only.

At present the deep-tree fixture builds a chain of 200-character folders with mkdirat and openat until the path runs past PATH_MAX + 300. It writes plain.png at the bottom and tears the chain down again by descriptor with RemoveBelow. The test that reaches past PATH_MAX uses PATH_MAX and literal "/" separators, and the one that lists 3000 long names uses open and stat. None of this compiles on Windows, yet those are exactly the cases where Windows behaves differently: MAX_PATH is 260, and names travel as UTF-16.

I'll bring the limit into one constant, kPathLimit, which is PATH_MAX on POSIX and MAX_PATH on Windows. Separators get built from kPathSep through a kSep string, so "out/page.html" and "missing/" turn into compositions. On Windows, the fixture can't use descriptor-relative calls. Instead I'll make each level with CreateDirectoryW through a \\?\-prefixed wide path, using a small helper that converts with WideFromUtf8. The file goes in with CreateFileW using CREATE_NEW, followed by WriteFile. I'm deliberately not going through std::filesystem or the code under test for setup, because the point is to build the tree independently of NativeFileSystem. For teardown I'll write a recursive FindFirstFileW/DeleteFileW/RemoveDirectoryW walk over prefixed paths. It starts from the first 'd' level under the temp folder, which mirrors what RemoveBelow does on POSIX.

Reading the PNG now happens before the platform split, since both branches need it. The loop condition is deep.size() <= kPathLimit + 300 on both systems. On Windows that gives a much shallower chain, which is fine: it still exceeds the limit, and the first assertion in the test now compares against kPathLimit directly, with no cast.

The link-listing test and the pipe test stay behind #ifndef _WIN32, with a comment. On Windows, creating a symlink needs a privilege, and pipes aren't file-system entries, so a port wouldn't test anything meaningful. The large-folder test currently sits in a reopened namespace between those two. I'll move it below them so it falls outside the guard. To make it portable I'll add a MakeFile helper: CreateFileW on Windows, open with O_CREAT elsewhere. It uses ASSERT, so failures stop that helper but not the caller. That's acceptable here, because any missing file will show up in the counts anyway.

While I'm in that test I'll add three names: one with CJK and ü, an emoji (outside the BMP, so it becomes a surrogate pair in UTF-16), and halfwidth katakana plus a fullwidth tilde. These pin down that the UTF-8 ↔ wide round trip in ListFolder is lossless, and that IsRegularFile accepts the same names back. The expected sizes become kCount + wide.size(). That's a size_t sum, so the old static_casts go away.

The FolderId check needs a Windows counterpart. I'll open the folder with FILE_FLAG_BACKUP_SEMANTICS, call GetFileInformationByHandle, and expect the volume serial number together with the 64-bit file index made from nFileIndexHigh and nFileIndexLow. This assumes NativeFileSystem builds its id the same way, which I still need to confirm against the Windows implementation. On POSIX the stat-based check stays as it is. The includes also get split: gtest moves first, and Windows pulls in the project's wide_text and windows_api headers in place of the POSIX ones.